If the application object is missing when a message box is requested, because start-up failed or the app is already shutting down, the message service dereferences a null application and crashes. The message text is lost. Instead it should be printed to stderr without crashing, so the failure can still be diagnosed.

Right now QtMessageService::show compares the current thread with qApp->thread() before doing anything else. It then either calls showBox directly or goes through MainThread::synchronize. When qApp is null, that comparison dereferences a null pointer. Start-up errors are exactly the messages most likely to come in at that point, and they are also the ones we most need to see. Trying to build a QMessageBox without a QApplication would not work either, so the useful thing to do is write the message to stderr and return.

I'll check qApp at the very top and print "[caption] text" with std::fprintf. That needs <cstdio>. When the caption is empty I'll use applicationTitle(), so the output still says where it came from. Returning MessageResult::Ok seems like the least surprising default, although callers that ask a yes/no question will probably treat it as acceptance, and that deserves a look. A test should call show with no QApplication and check that it returns Ok without crashing, and that stderr contains the caption and text, with the fallback title used when the caption is empty.